Programs that carry a variation (input width, level scaling, motion and the optional enhancer) still run sample by sample in AlgorithmSet::processBlock. Each sample re-derives the adjusted controls, re-dispatches the program type, and recomputes the enhancer's loop gain, damping pole and mix normalisation, although these only change when the controls or the enhancer line length change. Varied programs therefore cost noticeably more CPU than plain ones. Block processing of varied programs should be about as cheap as for plain programs, and its output must stay exactly equal, sample for sample, to calling process() one sample at a time.

Today processBlock has a type-once fast path only when there is no variation and the type is prepared and is not type 10. As soon as hasVariation is set, it calls process() per sample. That path clamps and scales about a dozen control fields into a fresh AlgorithmControls, applies input width, calls processType, which dispatches through withProgramType again, and then runs the variation stages. With the enhancer on, each sample also does an exp for the loop gain, a onePolePole for the damping coefficient and a sqrt for the mix normalisation. All of these depend only on the controls, the sample rate and the left enhancer line's current length.

The main observation is that the type never hears anything the variation does after it. The enhancer's delay lines are fed by the type's output and the motion oscillators by nothing at all; nothing flows back the other way. So for a block I can run the type over the whole stretch first with the derived controls and input width, inside one withProgramType call, and then run the later stages per sample over the stored outputs. The results match the interleaved order exactly. To share code between both paths, I'll pull the control derivation into a settings struct built once per call. That covers the adjusted controls plus motion rate, enhancer rate, depth, pole, mix and norm. The stages after the type become finishVariation, and process() uses the same two pieces, so there is only one definition of the arithmetic.

The loop gain is the subtle part. It uses the raw ctl.decaySeconds, not the clamped copy, so the struct has to keep the unclamped value. It also depends on enhancerDelayLeft.getCurrentLength(), which can change in the middle of a block. A size change made during a glide is held back and starts when the glide ends, and that can happen at any sample. So I compute the gain at the start of the block and recompute it only when the current length differs from the one it was computed for. Caching it for the whole block would be wrong. Computing it every sample is what I'm trying to avoid.

For the oscillators, I want to step all four at once when the enhancer plays, so the lfos array becomes a ReverbLfoBank with a next that takes an array of rates and fills an array of values. When there is no enhancer, only the two motion oscillators step, one at a time as before, so the enhancer ones stay untouched just as they do now. The bank must give bit-identical values to the single-oscillator next. That needs checking in the bank's implementation. The seeding loop in prepare should loop up to numEnhancerLfos rather than call lfos.size(), since the bank probably doesn't offer that.

The fallback for an unprepared type or type 10 still goes per sample through process(), so those keep today's behaviour. In process(), when the enhancer is off, I pass a loop gain of 0, which finishVariation never reads.

A test should feed the same noise to two sets of one program, one through processBlock and one through process(). It should run both with an enhanced program and with program 34, using uneven block lengths such as 1, 17, 63 and 64. It should make a size change that starts a crossfade and a second change during that glide that waits as a pending length, so the loop gain has to switch inside a block. The test should assert every output is exactly equal, not merely close.